When a batch preset has a custom tag whose name matches a standard tag, the preview promises to write it. Such tags are never actually written, so the preview overstates what Apply will do. Planning should leave them out, so the preview shows only the real changes.

In planFile, every custom entry from the preset whose trimmed name and value are non-empty goes into edit.custom with its value resolved per song. That includes names that collide with a standard tag. The writer never writes those, so the row's tag preview and the change count list an edit that Apply will not perform. The fix is to skip any name that StandardTags::named recognises, using the same trimmed name the custom map is keyed on. I filter here rather than only in the UI. The batch screen refuses such names, but a preset can still reach planning from a seed or a saved file. Presets also come in through the session's seed path, and I haven't checked that path for the same guard.

The doc comment in the plan header needs to mention this exclusion. A test should plan a preset with a custom tag named like a standard tag, plus one ordinary custom tag. It should check that only the ordinary tag reaches the preview. It should also check that a row whose only custom tag collides produces no tag edit.